Every container loader (AVI, RealMedia, Matroska, FLV and probably others) repeats the same setup itself. It opens the file, resets the analysis, records the file length, catches allocation failures and writes notes into the result. Each reader also has its own way of reading bytes, and maps its own parse-result enum to a load failure after the fact. The wanted outcome is that a format parser only parses an already open file and reports a ready load result and its notes. The shared setup then lives in one place and the formats behave the same way.

Today loadAvi takes a path. It resets the video and audio series and units, opens an InputFile, stores fileLength, builds an AviReader and then checks reader.result() against ParseResult::Success. On failure it calls parseFailure with the file's read-failure flag, signatureSeen and position. It wraps both series allocations and the attribution step in try/catch for bad_alloc, and each catch has to reset both series before returning OutOfMemory. At the end it pushes kNoteCutShort and kNoteIndexRebuilt into out.notes. The Matroska and RM loaders follow the same pattern, so every format carries this boilerplate.

I want the AVI entry point to become walkAvi(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*). It receives an open file, and a caller I still need to write or check takes over opening, resetting, the length and the bad_alloc handling. That caller then has to reset the series on any failure, because walkAvi no longer does it on the Legacy attribute failure path. I'll drop the try blocks here. Notes become two flags, notes.cutShort and notes.indexRebuilt, and the caller turns them into whatever out.notes needs. That mapping needs a look so the note strings stay the same.

Inside AviReader, the ParseResult enum carries little. Apart from the "not open" case (UnexpectedState), parse and walk only ever return GeneralFailure or Success, so they become bool. The constructor turns a false result into a LoadResult on the spot. It returns CouldNotRead when the file is missing or not open, and otherwise calls parseFailure(file_->readFailed(), signatureSeen_, pos_), so result() is already a LoadResult and walkAvi can just return it when it is not ok(). Moving the not-open check out of parse means parse can assume a file. The constructor already guards end_ the same way. One subtle point is that "not open" used to come out through parseFailure with no signature, and now it maps straight to CouldNotRead. That seems the more honest result.

Reads change too. AviReader::read called file_->readAt. It should go through a cursor member, in_, built with cursorOver(file), seeking to pos_ and copying n bytes, so that RmReader, the Matroska block reader and the FLV AMF parser all share one byte-cursor type from platform/byte_cursor.h. I rely on seek failing past the end, or copy failing on a short read, to produce the same false that readAt gave. I should confirm cursorOver copes with a null file, since the constructor builds in_ before it checks file_.

Edge cases to keep: a RIFF header whose form is neither AVI nor AVIX still fails with signatureSeen_ false. A nested walk failure still propagates unchanged. An empty movis_ list or a stream-count mismatch still fails after the signature, so parseFailure should report a damaged file rather than an unknown one. The MP3 rate fixup and the dwStreams backfill stay as they are.

Tests should check that a missing or unreadable file gives CouldNotRead. A non-RIFF file should give the "not this format" failure, and a truncated header list the signature-seen failure. A killed recording should set cutShort, and a file without idx1 should set indexRebuilt. A Legacy index that cannot be read to its end should return CouldNotRead with no series left behind once the common caller is in place.